The one-line text for an RFC library failure ("RFC error - operation/code: … - key: … - status: … - message: … - internal status: …", with trailing blanks stripped) is built inline in the failure printer only. Other reporting paths need the same exact line, and it should be defined once so it cannot drift.

At the moment FailurePrinter::Report builds the text itself. It joins the five LibraryFailure fields with fixed labels and runs each one through WithoutTrailingBlanks. It then passes that text either to FailDocument on the open document or down the other branch. Nothing else can reach that formatting, so any second reporter would have to copy the concatenation, and the two copies could quietly diverge. I will make it a free function, LibraryFailureLine, declared beside LibraryFailure in its header and defined in the reporter's source file. That means the source file has to include base/text.h for WithoutTrailingBlanks.

I prefer a free function over a method on FailurePrinter because the line depends only on the failure itself and needs no printer state. The printer then just calls it, and what it writes stays the same. A test should check the exact line, including that trailing blanks are stripped from every field. It should also cover empty fields, where the label is still written with nothing after it.